When the folder's file system cannot make unnamed files, a run writes its new image under a hidden name of its own beside the output. If that run is killed partway, the next run treats the half-written image as a whole earlier version and moves it to the trash, where the user finds a broken file posing as a kept copy. The next run should delete such an unfinished image. It should still trash only real versions, meaning whole files a killed run left. It should leave alone the names of live runs and files owned by another user.

Today every name a run picks beside the output comes from PickTemporaryName. The format is a leading dot, the output's name, ".run", the process number, a dash and a counter. CreateNewFile uses it on the fallback path: openat with O_TMPFILE fails with EOPNOTSUPP, EINVAL or EISDIR, and the run creates a named file to write its image into. The same mark is used for names that hold a whole file, either the run's finished image or what it displaced. LeftByAnEndedRun recognises leftovers by the leading dot, the output's name and the ".run" infix followed by digits. As a result, the cleanup at the next run cannot tell a half-written image from a whole version, and it sends both to the trash.

The cause is that one mark carries two meanings. I want the name itself to say what it is, because after a kill by signal 9 nothing else is left to consult. So I give PickTemporaryName a mark parameter and define two constants. BEING_WRITTEN, "new", is for the file CreateNewFile writes into. WHOLE_VERSION, "run", is for the names that hold a whole file. I considered checking the leftover's size or contents against the output, but a truncated image carries no trustworthy signal. Trashing everything and letting the user sort it out is what happens now, and that is the complaint.

The leftover scan then has to accept both marks and act on each differently. A ".run" leftover from an ended run of the same user still goes to the trash. A ".new" leftover from an ended run of the same user is unlinked. The existing conditions stay for both marks. If the process number belongs to a live run, the name is left, because that run may still be writing or renaming. If the file is owned by someone else, it is left too. The digit parsing in LeftByAnEndedRun currently assumes the four characters of ".run". It needs to handle the other mark, probably by returning which mark it matched.

There is a related concern about what the run may displace at rename time. The other file starts recording the facts the way was judged from (judged, inputKnown, inputDevice, inputIdentity) so that MayDisplace can re-probe the name before replacing. I still need to check that these pieces fit with the renamed marks. A check in a test elsewhere that expected a whole copy in the trash after a failed close is being dropped. I should confirm that its scenario now ends as a plain write failure, as the remaining assertions there expect.

For tests, I extend the existing leftovers test. Beside the three ".run" names for a dead run, a live run and another user's run, I add the same three shapes with ".new". After a successful run, the listing should keep exactly the live and foreign names of both kinds plus GAME.D88 and GAME.P31. The trash should hold two files, the dead run's whole leftover and PREVIOUS. The dead unfinished image must not appear there.

A second test reproduces the real failure end to end. With NO_TMPFILE=1, the run is killed by signal 9 on its second write to a name matching ".GAME.D88.". I assert that three entries remain and that the sorted-first entry, the hidden one, is shorter than D88_IMAGE, so the kill really left a partial image. A follow-up run with NO_TMPFILE=1 must report V_CREATED and leave only GAME.D88, holding D88_IMAGE, and GAME.P31. The trash must contain exactly PREVIOUS and nothing else.